Saving a wide grid in which most cells are empty produces a huge file. Every row is padded with a comma for each empty cell up to the header's width, so a file with 100,000 columns and 10,000 short rows, which loads into little memory, is written back at about 1 GB. Rows should be written only as far as their last filled cell, since the reader already fills short rows with empty cells. Blank rows must still survive a save and reload without the rows below them moving up. Callers also need a cell's byte size and a bounded-cost prefix of its text, and a way to stream only the first rows.

Today `writeRows` writes each row's held cells and then appends `w - std::max(held, 1)` commas, one for every empty cell between the last held cell and the grid's width. The grid's storage already avoids the rows × widest-row blowup, since it holds only what each row holds. Writing throws that away: a 100,000-column header makes every short row roughly 100 KB of commas. `toCsv` also reserves `columnCount()` bytes per row on top of the row data, so the reserve alone is as large as the padded file.

The padding is not needed, because the reader fills a short row with empty cells. So the simple fix is to stop appending the trailing commas, and a row's line becomes just its cells up to the last one that holds text. One case still needs care. A row whose line would come out blank is skipped by the reader, and every row below it would shift up one. That happens when the line has no quote and is empty once trimmed: a row with no held cells, or one whose single held cell is only whitespace that was written unquoted. For such a line I append one comma, which makes it two empty fields and no longer blank. This only matters when `held <= 1`, because two or more held cells already put a comma on the line. It is only possible when `w > 1`, since a one-column grid has no second field to add. That matches the old output, which also wrote nothing extra for a single column. I check the bytes actually written since `lineStart`, not the cell text, because `appendEscaped` decides the quoting and a quoted whitespace cell is not blank to the reader. A small helper, `readsBlank`, does this with `memchr` for `kQuote` and the existing `trimmedSpan`.

I could have added the comma to every blank row whatever its contents, but testing the written line is exact and keeps all other lines minimal. With the padding gone, the `toCsv` reserve becomes the row size plus 2 for a possible comma and the line feed, plus the existing slack for quoting.

Other callers need two small pieces. Code that walks image references wants to skip empty cells without decoding them, so a `textBytes` accessor returns the cell's UTF-8 length. A `textStart` returns at most `maxBytes` bytes of a cell, cut back to a character boundary. It clamps a negative bound to 0 and steps back over at most three continuation bytes to the lead byte. If it still sits on a continuation byte (input that is not UTF-8), it cuts exactly where asked. Its `cut` flag says whether anything was dropped. The streaming writer gets a `writeCsv(int rows, …)` overload, clamped like `toCsv(rows)`, and the existing overload forwards to it with `rowCount()`.

The documented format changes, so the header comment should say that lines end at the last filled cell and that a would-be blank row is written as ",". Existing test expectations change with it: a blank row in a three-column grid now reads ",\n" instead of ",,\n".

Tests should pin down several things. Blank rows come out as a single comma. The random round-trip test should reload the written text and get the same cells whenever there is more than one column. The wide sparse file should be written back about as small as it was read, and reload to the same grid after an edit. `textStart` should be exercised on multibyte characters at the cut and on negative bounds.